Planar YUV 4:2:0 video can only be drawn to a 32-bit XRGB surface by first converting each row to YUY2 and then converting that to XRGB. The wanted outcome is a direct planar-row-to-XRGB conversion that is fast on AVX2 machines, with pixels exactly the same as the two-step route gives today.

Today a planar row takes two passes. Yuv420pToYuy2 writes an interleaved YUY2 row, and then Yuy2ToXrgbRowAvx2 reads it back. That kernel works through Pixels16, which loads the current pairs at s and the next pairs at s + 4 from memory. The middle buffer exists only because the kernel needs YUY2 bytes. I can instead build those same 32 bytes in registers from y, u and v by unpacking the bytes. To do that, I split Pixels16 into a PixelsOf that takes the cur and next vectors, keep Pixels16 as a thin wrapper over it, and add a planar builder. The successor vector only needs chroma, so its luma can be zero. This way the arithmetic is shared, and the output should match the YUY2 route bit for bit.

There are edge cases. Each block of 16 pairs also reads the chroma of the pair after it, so the main loop runs only while k + 17 <= pairs. The tail is handled as one more overlapping block of the row's last 16 pairs, rewriting pixels to the same values. For that block, the last pair's own chroma serves as its successor, which needs a local copy. Rows shorter than 16 pairs, and anything the AVX2 kernel does not finish, fall to a scalar loop in Yuv420pRowToXrgb. That loop uses the same neighbour rule: the last pair reuses its own chroma. A test should compare this function's output with Yuv420pToYuy2_ex followed by Yuy2ToXrgb across many widths, including small ones, widths of exactly 16 and 17 pairs, and odd tails.